Tables that one process holds exclusively should be able to keep their records in memory. They should do this in large blocks of the same kind the page arena already uses: aligned on their size, and eligible for huge pages. Today the code that maps such an aligned block is private to the page arena's source. The record store would have to copy it, and two copies of the mmap, trim and madvise logic could drift apart. The arena's block size and its map and unmap steps should be available to other code in the project, while the arena itself keeps behaving exactly as before.

Today NewChunk does all of the mapping itself. It maps twice kChunkSize of anonymous memory and rounds the start up to a kChunkSize boundary. It unmaps the slack before that boundary, if there is any, and the slack after the aligned block. It advises MADV_HUGEPAGE on what remains, then placement-news a TChunk there. kChunkSize is a file-local constant of 2 MB. Release, when a chunk becomes empty and another chunk with room exists, unpoisons the region for ASan and calls munmap on it directly. None of this can be reached from outside the anonymous namespace.

The new need is the in-memory record store for exclusive tables. It wants the same kind of block: 2 MB, aligned on its size, and possibly backed by one huge page. Its records cross block boundaries, so the store has to know the block size too. The simplest sound approach is to let the XbPageArena namespace own the size and the two primitives. So I declare BlockSize, MapBlock and UnmapBlock in the header, and move the mapping body unchanged into MapBlock, which returns the aligned address. NewChunk then only constructs the TChunk on what MapBlock gives it, and Release calls UnmapBlock. kChunkSize becomes an alias for BlockSize, so the arena's arithmetic and its ChunkOf rounding keep exactly the values they have now. I prefer this to copying the mmap code into the record store, and to exposing TChunk, since the store needs raw blocks and not the arena's page bookkeeping.

Some edge cases carry over. MapBlock still throws std::bad_alloc when mmap fails. The trailing munmap length, start plus kChunkSize minus aligned, is still correct whether or not the mapping was already aligned. UnmapBlock is noexcept, so Release can keep its noexcept. The ASan unpoison stays in Release before the unmap, because that is arena-specific. A caller whose blocks ASan never poisoned has no need of it, but the record store's use probably still needs a look on that point.

The record memory itself, and the table's read, write and prefetch paths that go through it, are separate work. So is the other tidying that is going along with it. For tests, the arena's existing behaviour must still hold. What the record memory adds needs a test of its own: an exclusive table of records wider than one byte that spans more than one block should read back what it wrote. That includes records that cross the boundary into the second block, changes made after the first commit, and appends. Reopening the table shared should show the same contents in the file.